The gapped-history statistics test stores its data under a project variable named HISTORY, and when the Add step reports a message the test fails with only a bare assertion. That name probably collides with something else, and we need the failing message shown so the failure can be diagnosed.

Today descriptiveStatsOfAHistoryWithAGap calls project->SetVariable("HISTORY", …), defines a series as =PROJECT.HISTORY, clicks Add, and asserts that sink->messages is empty. I suspect HISTORY clashes with an existing project variable, a reserved name or state set by another test in the fixture. That still needs a look, but it would explain an unexpected message after Add. Either way, QVERIFY only says the condition was false, so I cannot tell what the dialog complained about.

I am renaming the variable to GAPPED, which says what the data is and is unlikely to be taken. I am changing both the SetVariable call and the series expression so they stay in sync. I am also switching to QVERIFY2 and passing sink->Last().c_str() only when messages is non-empty, so Last() is never called on an empty sink. The rest of the test stays as it is: the gap counted as missing and left out of the mean.